When the program starts from a folder that is not a real installation, or from one with files missing (skin pictures, edition or language data), it goes on anyway and fails later in ways that are hard to understand. It should say so at start-up. If the folder is no installation at all, it should not start. If files are only missing, it should list them in one message and carry on. Saving progress has similar gaps. A failed save should be reported to the user, and the files left by an interrupted save should be cleared when the program next starts.

Right now `FormCreate` sets up the folders with `UstawFoldery` and goes straight on to the single-instance check. It then copies old profiles, loads code tables and options, and builds the desk. Nothing checks that `folderProgramu` holds what the program needs. The first sign of a bad folder is a missing picture or an empty list somewhere deep in start-up. Saving progress is also handled out of the desk and run control's own reach. The main window has nothing in it that reports a failed save or cleans up after one.

For the installation I want a `SprawdzInstalacje` step in `TfrmMain`, placed right after `UstawFoldery`. At that point the program folder, edition and language are known, and nothing has been written yet. It builds the list of expected skin pictures from `skinPictures()`. Edition pictures get the edition code folder in front, and every name gets the ".png" extension. The list goes to the content-side check along with the program folder and the edition and language codes. There are two outcomes. If the folder is not an installation, I log and show one message at `kTekstZwykly` size, with no owner window, and then set `m_odmowaStartu` and return, just as the single-instance refusal does. If only some files are missing, I log and show one `kTekstDrobny` message and start-up goes on. One message for all the gaps beats a dialog per missing picture. The two text sizes now live as file-local constants here. Other code will need them, so I move them to a shared place and drop the local copies. Where exactly they should sit still needs a look.

I keep the check before `CzyJuzUruchomiony` on purpose. A broken folder should refuse start whether or not another copy is running. The dialogs object already exists by then, because `m_dialogi` is built and given its windows before `UstawFoldery`. So the message can be shown even though the desk does not exist yet.

The leftover save files are another matter. Removing them is only safe once this copy is known to be the only one. Another running copy could be in the middle of an atomic save into the same profiles folder. So `removeLeftoverSaveFiles(m_stan.folderProfili)` has to come after `CzyJuzUruchomiony` and before anything else writes there. For save failures I create a progress service over `m_stan` and a reporter over the state and dialogs. The service gets a callback that passes each `BladZapisu` on to the reporter. Both must exist before `UtworzBiurko`, because the desk and the run control take the service by reference. `TfrmBiurko` and `SterowanieGra` both get an extra `SerwisPostepu &` constructor parameter. The header needs the forward declarations and the two `unique_ptr` members. I declare them after `m_dialogi` so they are destroyed before it.

The headers are also reorganised into `app/`, `content/`, `desk/`, `platform/`, `session/` and `ui/`. Several names lose their T prefix or start lower-case: `AkcjeBiurka`, `SterowanieGra`, `OdtwarzaczeDzwiekow`, `zarejestruj`, `ustawKursor`, `wypelnijListeGraczy` and the folder helpers. I follow all of these here. `TfrmGra` now takes the state as well. The code picks the window's screen and falls back to the primary screen in three places. I replace that with the shared `ekranOkna(this)` helper so the fallback lives in one spot. `TfrmMain` also implements the cursor-restoring interface, so `PrzywrocKursor` becomes an override.

Tests should pin down four things. A folder that is not an installation refuses start and shows exactly one message. An incomplete installation shows one message naming the missing files and still starts. The expected picture names carry the edition folder only for edition-store pictures. Leftover save files are removed only after the single-instance check passes. On top of that, a failed save reaches the user through the dialogs.